When GLPK hits an internal error inside our solver wrapper, we already recover and return an undecided status, but GLPK still prints its error message to the terminal even though its output is switched off. That stray text clutters the program's output and logs. The wrapper should stay fully silent, while recovery keeps working as it does now.

Today RunGlpk sets up a jmp_buf, installs JumpOnGlpkError through glp_error_hook so that a GLPK error longjmps back instead of ending the program, and calls glp_term_out(GLP_OFF). GLPK reports an error by printing its text, then calling the hook. The problem is that the printed text does not obey the glp_term_out switch. So every recovered error still leaks a message. Turning output off harder is not possible, so the cleaner lever is the terminal hook. I install a glp_term_hook callback that returns nonzero for every string, which tells GLPK the text is handled and should not be written. I register it right after the error hook and clear it with glp_term_hook(nullptr, nullptr) next to the error hook reset at the end of the function, so other GLPK users get default output back.

One edge case needs a look. On the longjmp path the function returns GLP_UNDEF early, and the clean-up at the end does not run there. Whatever that branch does for the error hook, it should also do for the term hook, so the state does not stay behind. A test should trigger a GLPK error, check that nothing reaches stdout or stderr, check that GLP_UNDEF comes back, and check that later GLPK output is not swallowed.